The Undo button on the effects bar does nothing today. Releasing it should open the undo window, and its tooltip should show what the next undo would do. Without this, a user can't reach undo from the mouse, only through the keyboard shortcut.

Right now EffectsBar's constructor connects the panel-opening buttons to panelRequested and adds the Channels and BitRate labels. The "Undo" PictureButton is probably built along with the other layout buttons, but nothing connects it, and nothing can change its tooltip later. I want EffectsBar to find that button once with findChild, keep a pointer in undo_, and re-emit its release as a dedicated undoRequested signal. Routing it through panelRequested would be wrong, because MainWindow needs to run a modal undo window in showUndoWindow, not open a docked panel. I also want a showUndoTooltip(std::string) that sets the button's tooltip, so edit code can describe the last action.

The header gets a forward declaration of PictureButton, the new signal and the setter. MainWindow connects undoRequested to showUndoWindow. If the button is missing from the layout, undo_ is null and the connection fails. A test should check that the starting tooltip is "Undo Last Action" and that releasing the button opens the undo window.